The "Exporter" button in the solar directions window copies something different from Ctrl+C. It takes the raw page rows with a fixed column count. It should copy exactly what Ctrl+C copies: the rows as displayed, with glyphs written by their names. That way the two ways of copying the list always agree.

Today BtnExporterClick picks 4 columns when page_.transits is set and 5 otherwise. It joins page_.lignes with TexteExport and reports that count in MessageExport. This bypasses the grid entirely. It pastes the raw cell strings in page order, which may differ from what the user sees: row order, glyph cells rendered as symbols. Ctrl+C on the list already goes through the sheet path, so the two drift apart. Rather than patching TexteExport to mimic the display, I build the sheet the grid shows, via FeuilleAffichee(*ListeDirections_, FeuilleListe(page_)), and hand it to CopierFeuille. I take the message's column and row counts from that sheet, so the message matches what was copied.

TexteExport then has no caller, so I drop it, its declaration and its unit test, and keep a test for MessageExport alone. The window test should still check 5 columns on the header row. It should also assert that the clipboard equals TexteFeuille of the displayed sheet.